When a file filter lists several file types, the open dialog offers only the first one. A filter such as "QLC+ Fixture Definition(*.qxf)|*.qxf|GDTF Fixture(*.gdtf)|*.gdtf" drops GDTF completely. That blocks GDTF import from the dialog. Every described type should appear as its own choice.

QtFilter currently keeps only the first bar-separated section of the filter. That is enough for the old toolkit's form "Description(*.ext)|*.ext", where the part after the bar repeats the pattern. A filter with two types behaves differently. It alternates descriptions and patterns, so only the first description survives. I want to split the filter on the bar, keep the even-indexed parts, which are the descriptions with their patterns, and join them with ";;", the separator Qt uses between filter entries. This way the descriptions keep their patterns and none of the pattern copies leak into the output.

The existing cases must not change. A lone description with no bar, like "Any(*.*)", still comes back as it is, and a single pair still gives just its description. The new test checks the two-type qxf/gdtf filter and expects the exact ";;"-joined string. Callers that build import filters probably need a look so that they pass the combined filter.